The app class reads the executor's choice-open flag directly as a field when deciding whether to redraw the text window after a screen mode change or a fullscreen toggle. Callers should ask through a query instead, so the executor owns how "choice is open" is determined.

In ApplyScreenMode and ToggleFullscreen, the app recreates the window graphics and the screen target, or moves the window and resets integralScale. It then checks ex.choiceOpen and calls ex.RedrawTextWindow() so an open choice menu survives the graphics rebuild. That is a direct read of the executor's internal state. If the executor is changing how it tracks an open choice, perhaps by deriving it from other state or hiding the field, these two call sites have to go through an accessor. The plan is to call ex.ChoiceOpen() in both places and keep the redraw condition exactly as it is.

The accessor itself and any other direct readers of choiceOpen elsewhere still need a look. They probably have to switch too, or the build breaks if the field becomes private. Behaviour should not change. A test should pin down that toggling fullscreen or applying a screen mode while a choice is open still redraws the text window, and that nothing is redrawn when no choice is open.